The Teams page refreshes itself when the app is reactivated, but the activation refresh logic has no idea when the page's data was last loaded. It cannot judge staleness. It should learn the same update time the subtitle shows: the selected team's detail time when there is one, otherwise the team list's. It should also hear when that time changes, so reactivation refreshes are not needless or missed.

Right now `TeamView::subtitle()` works out the update time inline. It starts from `m_store->teams().lastUpdated()` and swaps in `detail->lastUpdated()` when a current detail and team exist and the detail has a time. Nothing outside the subtitle can reach that value. So I'm pulling it into a public `lastUpdated()` and having `subtitle()` call it, which keeps both in agreement. The refreshing flag stays computed as before. I also want a `statusChanged()` signal. `updateTitles()` already runs whenever the title or subtitle needs recomputing, so emitting the signal there is the one choke point. That is cheaper than wiring the modifier to each store resource separately.

In the factory I keep the `ActivationRefreshModifier` pointer. I connect `statusChanged` to its `setLastUpdated(view->lastUpdated())` and seed it once at construction. I'm also moving the coroutine body out of the capturing lambda into a free `refreshPage(QPointer<TeamView>)` task. That way the pointer lives in the coroutine frame rather than in a lambda that may be destroyed first. A test should check three things: the detail time wins over the list time when present, the list time is used with no team selected, and the modifier's time updates after `updateTitles()` runs.